The comment in the Sdl2Backend constructor about how the display scale is found on Wayland is garbled ("the hidden helper's show it…") and does not say that a single scale is used for every window. It needs to be readable and accurate so later changes to scaling rest on a correct picture.

The constructor reads the hidden helper window's size in points with SDL_GetWindowSize and in pixels with SDL_GetWindowSizeInPixels. On Wayland, SDL reports sizes in the desktop's points, and a window made with SDL_WINDOW_ALLOW_HIGHDPI gets the pixels its output's scale asks for. The helper is hidden and sits on no output yet, so SDL gives it the largest scale among all outputs, and the backend probably derives its one scale from that ratio. The current wording garbles this and never says that every window shares this one scale. I am rewording the comment only, not the code. Querying each window's own scale would be an alternative, but the code does not do that.

The mixed-output case is the edge worth stating. A window on a lower-scale output still renders at the largest scale, and the compositor probably shrinks it. The HiDpi test, TextKeepsItsLayoutInPointsAndDrawsAtDeviceResolution, should pin down that text without antialiasing, drawn at scale 2, leaves no pixel that is neither black nor the background. Stray in-between pixels would suggest the text was resampled instead of being drawn at device resolution.